The window's title text and the name a save proposes are still declared in the picture I/O header and tested with the file-name codec tests, though they belong to the window. Move them to the UI side, as the leftover header comment promises, and keep their exact behaviour covered.

Today WindowTitle and DefaultSaveName are implemented in window_title.cpp, but they are declared at the end of picture_io.h under a comment saying they are to move to the window. Their expectations also sit in the codec's FileNames test group. The result is that the codecs layer carries window wording like "Tessarin (boat.jpg) 640 x 480", and anyone using the window title has to pull in picture_io.h. I want them declared in their own ui/window_title.h. The .cpp then includes that header, while keeping picture_io.h, probably for FileNamePart. The window code that builds the title should include the new header. I'll remove the declarations and the parting comment from picture_io.h instead of leaving a forwarding include, so the codecs no longer name window texts.

The test moves into the Qt view tests as titleAndSaveName. It keeps the same four checks. A full path and a bare name both give only the part after the last separator. The size prints as given, including 1 x 65535. A dot in a directory name, as in my.pics, must not leak into the save name. Because the helpers return std::string, the QCOMPARE expectations are wrapped as std::string. The build lists probably need a look so that the UI tests link against window_title.cpp.